The C++ helper layer that model bodies are written in is slower than it needs to be on its busiest paths. Propagating a fallible result copies it even when nothing fails. An operation with a number literal, such as `x * 2.0`, first wraps the literal as a full runtime value. Int comparisons always take the general route. Math functions and output keys are looked up by text on every call, and an unknown math name only fails at run time. I want these paths to cost less while results, error order and step counts stay exactly the same.

Today `OV_TRY` and `OV_LET` pass every expression through `as_expected`. For a `const Val&` that copies the whole `PyResult`, and `OV_LET` then moves the value out of that copy. So `OV_TRY(c)` on a named loop variable copies a runtime value on every pass even when it succeeds. The arithmetic operators take two `const Val&`. Writing `v * 2.0` therefore builds a `Val` for the literal before checking whether both sides are Floats. The comparison operators only have a Float fast path, so Int against Int always goes to `detail::less` and its siblings. `take_step` calls `budget_spent()` every time, and then `py::take_step()` whenever the budget is not spent. `math` takes its name as a `string_view` and resolves it per call. `dict_of` takes pairs of `string_view` and `Val`, which copies every value and builds a key Str each time.

My plan is to read operands in place. A small tagged number, either Float, Int, Bool or something else, is built straight from a `Val`, a `PyValue`, or an `int`, `int64_t` or `double` literal. `float_operands` and `int_operands` then work on those tagged numbers, and `plus`, `minus`, `times`, `divided` and a single `ordered` template share the logic. The operators for mixed operands are templates constrained so that at least one side is a `Val`. That way they never take over `PyValue + double` or plain arithmetic. The existing `Val`/`Val` overloads stay, because other types reach them through implicit conversion. The general rules still receive the original operands and convert them to `Val`, so the left error still wins and anything unusual behaves as before. Bool stays out of the Int path, as the comment on `int_operands` already says, but it still counts as a number next to a Float. Int overflow still falls back to the general rule.

For the fallible macros I bind the expression with `auto&&`, which extends the life of a temporary. Small overloads then report success, the error, or the value, and they move only when the argument is an rvalue. A named `Val` is never moved from, and its error is copied only on the failure path. These overloads accept `std::expected<T, PyError>` directly.

`take_step` gets an inline fast path: while `steps < step_limit` it increments the count and returns true. Everything else goes to an out-of-line `take_step_near_limit`, which keeps the old `!budget_spent() && py::take_step()` logic, so the count and the limit behaviour should not change. I have to check that incrementing `steps` directly is all that `py::take_step` does below the limit. `math` takes a consteval name that resolves through `py::math_fn`, so a misspelled function fails to compile. The runtime side needs a `math_call(MathFn, ...)` overload and a shared `MathFn` enum in place of its private table.

Output keys become a consteval `Key` made from a text literal, with an FNV-1a slot in a 512-entry per-thread table. Two keys can share a slot, so the table has to confirm the text before reusing a cached Str. `dict_of` takes entries that refer to their `Val` rather than copying it; that is fine because temporaries in the braced list live until the full expression ends. `set_output` moves into the shared layer with the value's error first, which replaces the local helper in the bodies. List append gets its own entry point, `append`, which `method` forwards to. I also add `equals_text` for comparing against a string without a step.

Tests should pin down the following. Step counts and the work-limit error should be identical at and just below the limit for every operator. Int with Float, Bool with Int, and Int overflow should give the same values as the general rules. With failing operands the left error should come first, including for `>` and `>=`. `OV_LET` on a named `Val` must leave it intact. Dictionaries built with colliding key slots must still carry the right key text.